The kvr command-line tools print their errors in English only. The "standard input"/"standard output" names, option errors and usage text are all hard-wired. A document that fails to open or save gives only a bare reason. Messages should appear in the user's language, and a document failure should read like "Failed to open document. (lesson.kvr: it is a folder)", naming "-" as standard input or output.

Today OpenFailure returns "standard input: " plus result.why.english() for "-", and result.reason otherwise. It only covers opening, and it is English for the stream case. InputName, OutputName and OptionError likewise return fixed English strings, and StreamFailure writes fixed English messages. I'll replace OpenFailure with a DocumentFailure that serves both open and save. It takes the result first and an optional `stream` name, so callers pass InputName("-") or OutputName("-") only when the document came through a temporary file, whose name means nothing to the user. It builds the translated result.message with " (name: why)" after it, and falls back to result.name for a plain file. Every OpenFailure caller has to be updated, and so do save paths, which probably composed their own text.

The "(see kvr X --help)" suffix is repeated across commands, so a SeeHelp helper makes it one translatable string. Usage texts become std::string through CommandText::tr, and ParseArgs takes them that way. BadArgument's expected texts need KVR_TRANSLATE_NOOP so they are extracted. Tests should pin down the exact English form for both a file and "-", plus the help suffix.